The five command classes (profile, check, keyword, group and profile file commands) each declare and initialise the same four members: session, selection, guard and parent widget. The same wiring is copied five times. I want it written once, so that the classes can't drift apart and a new command class doesn't have to copy it again.

Today ProfileCommands derives from QObject and holds m_session, m_selection, m_guard and m_parent, along with its own m_options. Its constructor fills all of these. CheckCommands, KeywordCommands, GroupCommands and ProfileFileCommands repeat the same four members and the same initialiser list. I'll move those four into a shared base, CommandFamily. It derives from QObject and takes session, selection, guard and parent in its constructor. Each family then inherits from it and passes its arguments through. ProfileCommands keeps only m_options. The member names stay the same, so the method bodies should compile unchanged. That depends on the base exposing them under those names to subclasses, probably as protected. The headers can drop their forward declarations and the QObject include, as long as the base header provides those types.

I prefer a base class over a small struct of pointers handed to each family. A struct would still leave the QObject parenting and the m_ prefix access to sort out in every class. Q_OBJECT stays in each subclass because they declare their own signals. No behaviour changes, so a build plus the existing command tests should be enough. It is worth checking that the parent widget still owns each family and that dialogs still open on m_parent. While I'm in CheckCommands, I'll fold the duplicated proxy-guard-and-emit tail of updateSelectedKeywords and updateGroup into one helper, checkKeywordsNamed. If there is no profile, that helper returns without emitting, just as the old code did.